The log explorer's row grid does nothing yet. Clicking a row should show that entry in the text pane. Clicking the key column shows the key, and any other column shows the value. Escaped line breaks should read as real breaks, and XML payloads should be split one tag per line with XML highlighting. When the first line holds separated values (semicolon- or pipe-delimited), the entry should also appear as a table of cells below the text. Double-clicking a row should open its log file in the desktop's default program, and the find action should open the memo's search dialog.

Today `tlistCellClick`, `tlistDblClick` and `Action1Execute` on `Tacc_explorer_` are empty bodies. The grid, memo, cell table and find dialog are all wired up, but nothing populates them. Clicking a log row leaves `field_view` unchanged. The `csv_perigrafh` table and the `Splitter3` handle stay in whatever state the form started in. So the work is to fill these three handlers, and most of it sits in the cell click.

For the click, I first hide `csv_perigrafh` and the splitter handle, so a row with no table never shows stale cells from the previous one. I choose the source field from `tlist->currentIndex()`. If its column maps, through `LogTableModel::columnField` and `VirtualTable::fieldName`, to `key_`, I read `transactionkey`. Otherwise I read `transactionvalue`. I use the current index rather than the int argument because the grid's selection already reflects the clicked column. An invalid index falls back to the value, which is the sensible default.

The stored text encodes line breaks as escapes: a literal `\r\n`, `\^` or `\+`. I turn each into a single CR before anything else, so later steps see real lines. XML detection is deliberately loose: any `</` or `/>` counts. For XML, I put tags separated by one to ten spaces on their own lines. I pad the `InvoiceUrl` element's content with spaces. That padding comes after the break pass, so those spaces never turn into breaks. I also replace apostrophes with " `" so that `AdvXMLMemoStyler1` does not colour the span between two of them as a string. I clear the styler before each load so plain text never inherits XML colouring from the previous row, and I set it only when the text looks like XML. A full XML reformatter would be tidier, but these payloads are often not well-formed. Simple text replacement degrades gracefully.

The table only appears when the memo isn't blank and its first line, read back through `field_view->Line(0)`, holds two or more semicolons. Failing that, it needs two or more pipes. Semicolon wins when both qualify. One separator alone is not enough, which avoids treating ordinary prose as CSV. Before loading, I turn "; ;" into a row break, because some logs join records that way. I load the grid with `LoadFromCSV` between `BeginUpdate` and `EndUpdate`. I then insert an empty row at the top, so the fixed header row stays blank and the data starts at row 1. I pad the grid to at least two rows so the fixed row never swallows everything. Only then do I show the table and the splitter handle. The early returns leave both hidden, which matches the state set at the start.

Double-click passes `transactionfilename` to `shellOpen`, with empty strings for the remaining arguments. The find action simply executes `AdvMemoFindDialog1`. The new headers probably need checking: `countOccurrences`, `isBlank` and `shellOpen` are presumably declared in the tools header, and `setHandleVisible` must exist on the splitter wrapper.

A test should pin several behaviours. The key column versus another column selects the right field. Each of the three escapes becomes a CR. `<a>   <b>` splits onto two lines, while eleven spaces between tags do not split. Apostrophes in XML become " `". A first line with two semicolons picks `;`. One with one semicolon and two pipes picks `|`. A single separator leaves the table hidden. The loaded grid has an empty row 0 and at least two rows. Blank text keeps the table and handle hidden. Double-click should hand the row's file name to `shellOpen`.